The failure tests for running a request only cover a read that fails from the very first call, or that is interrupted and retried. Nothing checks what happens when a read returns fewer bytes than asked, or when reads succeed for a while and then fail partway through the request file. Both must be handled properly. Short reads should be stitched together into the full request, which is then displayed and the file removed. A read error after part of the file has come in should count as a failure: the user sees an error box, nothing is displayed, the run returns 0 and the request file is left in place.

The test file wraps `read` through `__wrap_read`. Right now it can only make the next `failReadsLeft` calls fail with `failReadsWith`, starting from the very first call, and otherwise it passes straight through to `__real_read` with the caller's full `count`. So every test either fails immediately or gets the whole file in one read. That leaves two gaps. The code that reads the request is never asked to handle a short read, and it is never asked to handle an error that arrives after some bytes have already been read. A loop that assumes one read fills the buffer, or that forgets what it had already accumulated when it retries, would still pass every test.

I'm adding two knobs to the wrapper instead of a scripted table of per-call results, which would be heavier than these cases need. `readChunk` caps how many bytes any one call may return, and `readsToPass` lets a number of calls succeed before the failing ones begin. The cap applies first, so the passing reads are short as well, which is exactly the partial-progress case. `SetUp` resets both knobs. `TearDown` now just calls `SetUp`, so none of the state `SetUp` resets leaks into the next test. `failReadsWith` is not reset, but it is only read while `failReadsLeft` is non-zero, and every test sets the two together.

The first new test pads the request to 1024 UTF-16 units, which is 2048 bytes. With a chunk of 100, two reads succeed and the third fails with `EIO`. It expects `RunRequest` to return 0, exactly one failed read, no display call, one box call, and the file still on disk. The second test uses a chunk of 7. That is odd on purpose: reads then split UTF-16 code units, so the bytes have to be joined across call boundaries before any decoding happens. The body is placed so the text ends within the 2048 bytes the reader asks for. That test expects display result 6, caption "Hello", text "World", and the file deleted.

On the production side, the reading code probably needs a look. It should keep calling `read` until it has the amount it wants or reaches end of file, add each short result to a running offset, and keep retrying `EINTR` as the existing test already requires. Any other error, even after bytes have arrived, should go down the same failure path: show the error box, don't display, return 0, and don't delete the file.

The tests should pin down that a partial success followed by an error never produces a display call, that the file survives that failure, and that many tiny odd-sized reads produce the same result as a single whole read.